The design checks disagree with what the generator now produces, and they miss some real problems. An initial state with no condition is reported as an error, with a garbled message, even though a machine like that is sound. Self transitions are skipped by the transition checks, although they are now part of the generated code. A memory datatype that is only whitespace passes as present. A state's function can also silently collide with a C library identifier, a memory item or a dataflow variable of the same name. The checks should match what the generated C really does.

Today addErrors raises an error whenever the initial state's initialCondition is empty. Its text reads "Initial state action present but condition absent for State Item %1 is absent", and it fires whether or not the state has any initial action. That is wrong on two counts. The message is malformed, and a missing condition is not a defect: the initial transition is simply taken at once. I am dropping the error and keeping only the check for a missing initial state. In addWarnings, a condition that is empty after trimming now gets a warning that the transition is taken at once. When initialDescription has text, the warning adds that its code is not run, because in that case the code is not written out. Only a non-empty condition reaches the parentheses check, so a whitespace-only condition no longer gets the misleading "not enclosed in parentheses" warning it got before.

In checkTransitions, any transition whose start equals its end is skipped, with the comment that self transitions are not written. That is no longer true. Elsewhere, states gain a selfTransitions list, filled in the diagram's order and tested after the ordinary transitions. The loop now skips only transitions with no valid start state, so self transitions go through the same checks as the others. For a self transition the end index equals the start, so the "end state is not in the machine" warning cannot fire for it. The checks further down the loop are what now newly apply.

The memory datatype check uses isEmpty, so a datatype of spaces passes. That would produce a declaration with no type, so the check now trims first, matching the new handling of the initial condition.

Each state's function is named after its label, and checkStateLabels already warns when a label matches a function the module defines. Other names it can collide with go unchecked, so I am adding a helper that checkStateLabels calls for every state. It checks three things. First, whether the label is in the C library name set from CLibraryNames. Second, whether it equals a memory item's label once spaces are turned into underscores. Third, whether it equals an input's or output's label under the same conversion. The cName conversion is my assumption about how those labels become C identifiers, and I still need to check it against the emitter. Each of the three gives at most one warning per state: the memory loop breaks on the first match, and the dataflow loop returns on the first. The dataflow warning names the offending label so the user can find it. These are warnings, not errors, because the compiler step will report a real clash anyway. The point is to tie it to the state item.

Other places move with this. The diagram side and the record loader both need to fill selfTransitions, and the compile step now surfaces the compile check's note as a machine-level warning. None of that belongs in this file, but the checks here assume it.

Tests should pin down the following. An initial state with no condition gives a warning, not an error, and the wording changes with whether it has initial code. A whitespace-only condition counts as empty. A whitespace-only datatype is an error. A state labelled like a C library function, like a memory item "a b" (as a_b), or like an input or output variable each gets exactly one warning. A self transition now reaches the later transition checks.